When a download server sends nothing at all within the read timeout, the download fails with a bare "Error downloading: URL to file" or with a reason that does not say what happened. Whoever started the download cannot tell a silent server apart from any other failure. It goes on to ask the same server for the next file, and each of those requests fails the same way. A download that fails because its server did not answer should say so in the message the user reads. Its ending should also mark the failure, so the caller can stop asking that server for the rest of the run.

Today the job handles a failed HTTP request in three places, and each does it differently. SizeAnswered logs the error and finishes with AskingFailure(), which gives no reason. ServerDateAnswered calls Fail with only the technical text, so the user sees no reason either. BodyArrived, once the retry with past caches is ruled out, calls Fail with ReasonOf(error, m_order). None of them can tell the caller anything beyond the result and the message. The HTTP client now remembers a server that sent nothing within a read timeout. It ends every later request to that server at once with a NoAnswer error and answers Silent(url) for it. The job just throws that knowledge away.

I want one place that turns a failed request into the job's ending. It picks the reason: "the server did not answer" when the error is NoAnswer and the client reports the order's server as silent, and ReasonOf otherwise. It logs the technical text as SizeAnswered did. It finishes with AskingFailure or TransferFailure depending on whether m_step is still Asking. Checking both the error's kind and Silent keeps the claim honest, because the flag is raised only when the client really will refuse further requests. Silent looks up the server of m_order.Url. If the request was redirected elsewhere, that server may not be marked, and the job falls back to the ordinary reason, which is the cautious side. AskingFailure gains an optional reason so the asking step can name one. The ending carries a flag that the caller can read, and Finish takes it with a false default so every other path stays as it was.

I could instead have gone on calling Fail and had it detect silence. But Fail is also used for failures that are not requests, such as an incomplete body or a lack of space. Keeping the HttpError-specific judgement in its own method keeps Fail about plain texts. I still need to check that Fail does nothing more than log and finish. If it does more, routing ServerDateAnswered and BodyArrived around it could drop that work.

Some edges need care. The WrongLength and BadRange retry through past caches still comes first in BodyArrived. An incomplete response still goes through Fail. ServerDateAnswered's failure now gains the ReasonOf text it lacked before, which changes what the user reads there. The header needs the new declarations, and callers that run several downloads should probably read the flag and skip the server. Catalogue code already treats NoAnswer as "said nothing".

A test should hold a test server's answer past the client's read timeout. It should then expect the ending to be Failed, with the message ending in ": the server did not answer" and the flag set. A second job to the same server should fail the same way without a request reaching the server. A refused connection or a late answer inside the timeout must leave the flag false and give the ordinary reason.